When a user types an address in the editor for a unit that is not in the device list, setIPAddress asks the unit for its serial from its "/dinfo" page, and it does so on the message thread. If that page is slow or never answers, the editor freezes until the request times out. The message thread should wait only for the short probe and never for the page. The unit should still be held with the serial it shows once the answer arrives. An answer that comes back after the user has picked something else, after a commit, or after the host has bypassed the plugin must not select the typed address.

Today setIPAddress checks for an empty address or a missing tcpIp, then runs selectionAnswersProbe, then takes listedSerialOf(address). If that is empty and a deviceFinder exists, it calls deviceFinder->getSerialFromDevice(address) inline and keeps the result if DeviceFinder::isUsableSerial accepts it. Then it calls holdSelectedUnit. That inline call is the problem. A unit whose HTTP page stalls keeps the message thread blocked for as long as the HTTP limits allow, and the editor hangs the whole time. The probe is fine: it is bounded at up to a second. The page fetch is the part that can run for seconds.

The fix is to move the serial request onto connectionPool. When the serial is listed, or there is no deviceFinder, I keep the direct path and call holdSelectedUnit at once. That case is already fast and its behaviour stays the same. Otherwise I queue a job that fetches the serial and clears it if it is not usable. The job then posts the hold back to the message thread with MessageManager::callAsync, because holdSelectedUnit touches state that belongs to the message thread. The job captures selfReference weakly. The posted callback checks that the processor still exists and is not shutting down. The job itself skips the fetch when shuttingDown is set.

The hard part is stale answers. Between queueing the job and getting the answer, the user may type another address, a commit may land, or the host may bypass. I could cancel the job, but the pool probably cannot interrupt a blocking HTTP read. Comparing addresses would not be enough either: selecting A, then B, then A again would let the first answer through. A plain counter, selectionGeneration, covers all three cases. It is an int touched only on the message thread, so it needs no atomic. setIPAddress increments it and captures the value before the probe. That way even a selection whose probe fails still invalidates an older pending one. commitDeviceConnection increments it once it gets past the bypassApplied check. applyBypassChange increments it on the bypassed branch. The callback holds the unit only if the generation still matches. The header doc for setIPAddress needs updating too, since it currently promises the serial from "/dinfo" synchronously.

There are edge cases. If the page hangs and no usable serial comes back, holdSelectedUnit still runs with an empty serial, which matches what the old code did when the lookup failed. The difference is that the editor stays responsive. During processor teardown, the weak reference plus the shuttingDown checks keep the job and the callback from touching a dead object. Whatever teardown does with the pool still needs a look, to be sure no job outlives the deviceFinder it uses.

For the test, I turn the single Reconnect test into a parameterised TypedAddress suite. The fixture freezes the scheduler so no reconnect job interferes, then waits until reconnectInFlight is false and the pool is empty. It sets the typed unit's fault and records DEVICE_IP history with RootHistory. It times setIPAddress with a Stopwatch and expects it to return in less than HttpGet::Limits{}.idleMs. That check pins down that the message thread never waits for the page.

The cases are a good unit, a hanging page, a hanging page with another unit selected meanwhile, and a hanging page with a bypass meanwhile. For the last two, after the pool drains and the message queue empties, DEVICE_IP must never have held the typed address, and heldAddress must remain the original unit. For the good unit, the full old checks still apply: the held serial, the committed stream port, the serial in state, and that the next job stays on the new unit.